The window-user layer keeps its own copies of screen metrics, screen device capabilities and key-state queries, and its own virtual key and scroll-bar constants. Other platform layers answer the same questions, so two implementations can disagree about scroll-bar width, DPI or whether Shift is down. The screen's device capabilities sit behind a separate entry point instead of the ordinary device-context query. Each of these questions should have one owner, and callers should go through the usual Windows-shaped calls so every part of the program sees the same values. GetKeyState must keep working.

This file currently implements GetSystemMetrics, GetScreenDeviceCaps, GetKeyState and GetAsyncKeyState itself. It uses three local helpers. StyleMetric reads a QStyle pixel metric and falls back when no GUI application exists or the value is not positive. ScreenSize reads the primary screen's geometry, or 1024 by 768 without one. Down turns a flag into the 0x8000 high bit. The header declares the SM_ constants, the device-cap indices HORZRES through LOGPIXELSY, and both key-state functions. The messages header separately defines VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL, VK_MENU and the SB_HORZ/SB_VERT/SB_CTL/SB_BOTH bar selectors.

The problem is ownership. Metrics, input state and device capabilities belong with input and graphics, not with a grab-bag window-user unit. GetScreenDeviceCaps also only exists because there was no device context to ask. I will take GetSystemMetrics and GetAsyncKeyState out of here and rely on the input header for them, together with the mouse-button and modifier VK codes. Screen capabilities then come from GetDeviceCaps on a device context from the GDI layer. In ReadScreenGlobals I create a compatible DC from nullptr, read BITSPIXEL, LOGPIXELSX and LOGPIXELSY, and delete it, because every device context answers for the screen. SM_REMOTESESSION is still queried there through GetSystemMetrics, so that view file includes the input header alongside Gdi.h instead of WinUser.h.

GetKeyState stays here but becomes a thin call to GetAsyncKeyState. The toolkit only tracks one keyboard and mouse state, so it cannot give a separate "as of the message being handled" answer anyway. Keeping two copies of the modifier and button mapping only invites them to drift. I will reword the header comment to say this honestly, rather than implying GetKeyState is different from the async query. The helpers StyleMetric, ScreenSize and Down lose all their users here and go with the functions.

I could have kept GetScreenDeviceCaps as a wrapper over GetDeviceCaps. But it is a non-Windows name that only one caller uses. Routing that caller through the normal call keeps the API Windows-shaped and removes a second place that knows about screen depth and DPI.

The edge cases are the no-application and no-screen fallbacks. The old code answered 32 bits per pixel, 96 DPI, 1024 by 768, a 17-pixel scroll bar and a 19-pixel caption, and 0 for anything unknown, including SM_SWAPBUTTON and SM_REMOTESESSION. I still need to check that the input and GDI implementations keep these defaults, since ReadScreenGlobals may run early. The messages header now includes the input and window headers to pick up the moved VK codes, SB_ bar selectors and HWND. HWND used to be forward-declared there. I need to make sure this creates no include cycle. The native window no longer casts itself to HWND: it allocates a handle record, stores scroll-bar state on it, sets Native on create, clears it on destroy, and releases the handle in its destructor. That work touches the same headers, so it moves together with this.

Tests should pin down a few things. GetKeyState must return the same value as GetAsyncKeyState for VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse buttons, with the high bit set exactly when the key or button is down. ReadScreenGlobals must produce the same bits-per-pixel and DPI as the primary screen, or the defaults when no GUI exists. SM_REMOTESESSION must still answer 0. The build should also prove that no caller still reaches for the removed GetScreenDeviceCaps or for VK and SB constants from their old header.